The main window's height is locked to what its contents need, so the user cannot make it taller. With files open they should be able to drag it taller and see more slips in the list. The window should return at the height they left it.

Today CreateEditor gives TabSheet a fixed height of SheetHeight and adds it to the layout with no stretch. FitHeight also pins the whole window with setFixedHeight, so no spare height exists for anything. I want TabSheet to keep SheetHeight as a floor only. I'll add it with stretch 1 so the layout gives it any extra height. The widgets inside TabSheet are placed by hand in LayoutWidths, which runs on every resize, so the extra height will not reach UplList by itself. There I'll resize UplList to the larger of SheetHeight and TabSheet's height, minus RowStart and 126. Using the max keeps the list at its designed size even if TabSheet reports a smaller height before layout has settled.

I could have made the list a layout-managed child instead, but everything else on the sheet is placed by hand, so I'll keep it that way. Elsewhere, FitHeight has to set only a minimum height while tabs are showing, and stay fixed when no file is open. It should also bring back the height the user left from the saved placement. A test should grow the window by 50 and check that UplList grows by 50 too, that the minimum height stays at the fitted height, and that the saved height comes back when the window is reopened.